The Use.dat reader and writer can only be used through the whole application state. Reading the file mutates that state in place, and the save helper writes the file and then patches the state. So the code cannot be exercised or reused without building the entire app. It also reads the file with no size bound. Reading and saving Use.dat should work on a plain value: what the file holds, read over given defaults. A caller should be able to tell what a successful write would leave on disk. An oversized file should be refused rather than read whole.

Today this file includes the app state header. `applyUseLines` copies up to eleven lines straight into `state.log`, `state.profile` and `state.StationKind`. `readUseFile(AppState&)` reads `state.folder.data("Use.dat")` with `readLines` and no limit, and returns `std::optional<FileError>`. `saveUseFile` writes through `writeUseFile` and, only when that succeeds, runs the private `applyHeader` to mirror the header into the state. `currentYear` just asks the state's clock for the year. Only the writer, `writeUseFile`, already takes a `ProgramFolder` and explicit values. Everything else is welded to `AppState`. That is why the file cannot be tested or reused alone, and why it drags the app layer into core/station.

I want a value type for what Use.dat holds, and the header comment describes exactly that: the log choice, the profile including its category, and the station type. It will default `stationKind` to 1. `applyUseLines` becomes a pure overlay onto that record. `readUseFile` takes the folder and a base record and returns `Result<UseRecord>`. Taking a base, rather than starting from a blank record, keeps the existing rule that missing lines leave fields as they were. The caller decides what "as they were" means, which is usually its current state. Returning the record rather than writing into an out-parameter means a failed read changes nothing by construction.

For the save path, I considered keeping a state-taking wrapper here. That would keep the dependency I am removing. Instead I add `useRecord(header, profile, stationKind)`, which computes what the file will hold once written. It uses the header's log choice with `leadingInt16` on `logInUse` and trims `logName`, `paperLog` and `year`. It takes the profile's texts trimmed, with the category taken from the header. It passes `stationKind` through unchanged. A caller can write with `writeUseFile` and, on success, adopt that record, so memory and disk still agree. This is the same guarantee `saveUseFile` gave, without this file knowing the state. `currentYear` is a one-liner over the clock and does not belong to Use.dat at all, so it leaves this file.

A few edge cases matter here. Lines beyond the eleventh are still ignored, because the loop stops at `min(size, 11)`. Lines 0 and 10 still go through `leadingInt16` on the untrimmed line, and the other lines are trimmed. Reading now passes `SmallFileLimit` to `readLines`, so an oversized Use.dat comes back as an error and the base record is untouched. That fits the bounded reading the log code already does with `MaxLogFileBytes`. The brace initialisation of the profile in `useRecord` must follow `StationProfile`'s field order. I should check that declaration so the category does not land in the wrong member.

The header needs to lose the `AppState` forward declaration, gain the struct, and update its comments. Every caller of `readUseFile(state)`, `applyUseLines(state, …)`, `saveUseFile` and `currentYear` has to move: the app layer reads into a record built from its current values and assigns the fields back. Save sites compose `writeUseFile` with `useRecord`, and the year comes from the clock directly. I still need to look for all of these callers.

Tests should pin down the following. Reading a file with fewer than eleven lines keeps the base's later fields. Extra lines are ignored. A missing file returns an error. A file over the limit is refused. The key round-trip check is that `readUseFile` over whatever `writeUseFile` produced equals `useRecord` for the same inputs, including trimming, the category coming from the header, and the station kind.